Today, if the system cannot create a thread when an extraction run starts, `ExtractRun::start` lets the exception escape and the run never happens. On such systems the run should go ahead on the window's own thread, still queuing and delivering its events and ending normally. Which thread it uses should also be something tests can control.

Right now `start` sets up the run's state and then builds `thread_` directly with `std::thread(&ExtractRun::work, this, std::move(request))`. If the thread constructor throws, for example a `std::system_error` with resource_unavailable_try_again, the exception leaves `start` after `running_` is already set, and nothing ever runs. I want the constructor to take a `WorkerPool::StartThread`, with empty meaning plain `std::thread`. That matches how the worker pool already makes its threads, and a test can pass one that always throws. The request moves into a shared_ptr so that one lambda can be handed to the thread maker or called inline. If construction throws, I call `body()` in place. The window waits for the run either way, so `start` just returns once the run has ended, and `thread_` stays unjoinable, which `stop()` probably already handles. The header needs the workerpool include and the new member.

The test should make a run whose thread maker always throws, then check three things. First, `start` returns true with `endQueued()` already set. Second, `deliver` gives the same events and files as a direct `extractmap`, ending in "ended". Third, `running()` is false afterwards.